In "N" (number) and "D" (date) mode, a single-line edit field can take text that bypasses the mode's key handling: a paste (Ctrl+V, Shift+Insert, middle button), a drop, or a key the field has no room for. The field should end up holding only numbers or dates it can hold, and beep to refuse anything else.

Today the mode handlers NUMDISPATCH and DATEDISPATCH work through Dispatch on key events, and the field keeps its value in raw_ with the lengths integerLength_, decimals_ and totalLength_. Text that arrives any other way, from the clipboard or a drop, probably goes straight into the edit and can leave something that is no valid number or date. I want one public Paste(text) that all those routes go through. It takes the text only if it reads as a number or date that fits the field, and otherwise beeps. In a mode, a guard (GuardText, with a guarded_ flag) keeps any other text change out. Beep() raises a beeps_ counter, and Beeps() exposes it so tests can check that a refusal happened. InMode() means type "N" or "D".

Tests should cover a few cases. A drop of "12x.3." into an N field with SETLEN(10, 2) leaves the field empty, and a drop of "1234.5" shows "1,234.5". Typing "9" into "1,234,567.45" with no place left leaves the value as it is and counts one beep, so the 7 is not lost. Date steps such as '+' on 31.12.9999, '-' on 01.01.0001, 'Y' and 'm' at the ends of the calendar keep the date and beep once. DateAddMonth with a huge month count should return an empty date in one step rather than looping.